When a compressed game file's archive is complete, its extraction is taken away from the file's download, so that download no longer tells how the file turned out. Instead a separate backlog reports the outcome through its own signals, repeating the decisions about refetching a damaged file and reporting only the first failure. Callers therefore watch two places for one file's result. The transfer should still end as soon as the archive is complete. The same download object should then report the file's outcome once extraction ends, like any other file.

Today ArchiveSink holds an ExtractionBacklog pointer. In finish, a fresh (not continued) archive whose task has not ended is handed to backlog->adopt together with the file path, whether it lies on disk, and the refetch_level that finish has to receive. The backlog then waits for the task's ended signal. It drops the partial archive, emits refetch for a damaged file when the level allows, emits failed once, and emits changed. That is why finish carries a refetch_level it has no other use for. It is also why the sink and FileDownload know nothing of the result.

I want the sink to keep its task. It will take a plain may_hand_on flag, still close the output and return HandedOn, remember whether the archive was on disk, and connect the task's ended to a new judge slot that waits for the outcome and emits judged. The connection stays queued, as in the backlog, so the outcome is read after the task's own signal is over. A receiver may delete the sink in response, so judge touches nothing after the emission. finish loses refetch_level. Partial cleanup and refetching probably belong to whoever handles judged, and that still needs a look.

The backlog then holds FileDownload objects instead of tasks. has_room asks each one through archive_on_disk, release hands one back, and stop_all disconnects and deletes them, which stops their extraction. FileDownload and make_sink take the flag instead of a pointer. Tests should pin down that a handed-on archive still yields judged with the right code, that a continued archive is judged before the transfer ends, that deleting the download from the judged handler is harmless, and that has_room counts disk and memory correctly.